The plan window always shows lengths, thicknesses and sections in millimetres, even after the user picks inches in the construction settings. The window should follow the chosen unit: when it first opens, and again whenever the setting changes while it is open.

Today the settings dialog's accept handler in constructionSettingsClick assigns m_unit directly, saves it to QSettings and rebuilds the settings. The header's setLengthUnit is an inline setter that only stores the field. The plan window is created lazily in constructionPlanClick, and nothing ever tells it the unit. Its new m_unit defaults to millimetres, so any inch preference is lost on the plan side. I'll make setLengthUnit an out-of-line function that stores the unit and, if m_planWindow exists, calls its setUnit. The dialog handler will go through setLengthUnit instead of writing m_unit itself. The write to settings stays the same and still reads m_unit.

An open window is only half the problem. The window may not exist yet when the unit is set, for example from the stored preference at startup, so right after creating it and wiring its signals I'll pass m_unit. That covers both orders. A test should open the plan with inches chosen, check the cut list cells, headings and sketches in inches, and check they return to the millimetre texts when switched back.